The source files do not follow one formatting style. Constructor initializer lists are sometimes broken onto their own line and sometimes kept on one line. Trailing comments are padded with varying spaces, and line wrapping is applied inconsistently. This makes reviews noisy and diffs harder to read. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, the constructors w_msg_base and w_loadsys put the initializer on a second line starting with a colon, even though the whole signature fits within the line limit. In uf_showmsg, the comment after w->raise() is preceded by three spaces. Other files have the same drift. Some have wrapped argument lists that fit on one line, and some have overlong lines that do not wrap. One has an include block out of alphabetical order. The cause is probably hand formatting with no common tool rule. The fix is to run the project formatter over everything, not to correct each spot by hand. Hand fixes would just drift again.

I only touch whitespace and line breaks in this file. The window flags, the QStringLiteral text, the raise-versus-open logic and the comments' wording all stay exactly as they are. Reordering includes elsewhere is harmless because the headers are independent. There is no new behaviour to test. The check is that the build output is unchanged and that rerunning the formatter produces no further changes.